The messages about favourite servers use the American spelling "favorite". The code and type names (FavouritesStore, tellAboutDamagedFavourites) use the British "favourite". Users see the mixed spelling in alerts and outcome messages, and it also shows up in log warnings. All of these texts should spell it "favourite" so the wording matches throughout.

In this store, FavouritesStore::load warns "The stored list of favorite servers is damaged:" when a stored archive is only partly readable. keepRecoveryCopy warns "The unsaved favorite servers could not be kept in" when the recovery copy cannot be written. Zorvel's user-facing strings have the same spelling: the outcome shown from keepRecoveryCopy, the damage texts in tellAboutDamagedFavourites, and the ones in damageOf. All of them need to change together, or the inconsistency just moves elsewhere. I am changing only string contents. Identifiers already say "Favourites", so nothing is renamed, and the logic, arguments and placeholders stay as they are.

The QuitPrompt tests match on substrings of these messages, for example "1 of its favorite servers could not be read." and "Unsaved changes of the favorite servers are not being kept: ". Those expectations have to switch to "favourite" as well. Otherwise they still pin the old text, and they should fail if anyone reintroduces "favorite". A quick search of the project for any other remaining "favorite" is worthwhile.